When a program is started by a relative name from a folder nested deeper than the system can report (beyond PATH_MAX), it rightly fails with code 1. But the error line probably lacks the program's name. The line should show the program as it was started, so users can tell what failed.

Today GetProgramPath builds the full path by putting CurrentFolderAsTyped in front of the AT_EXECFN name whenever that name is not absolute. When the current folder cannot be told, it returns ProgramPath::Unknown at once and never writes into path. The caller probably prints that buffer in its "own path is unknown" line, so the line holds nothing useful. I could copy started into path inside that early return. That would repeat the copy, the truncation to size - 1 and the terminator. Instead I keep one path through the function: a known flag records whether the folder was found, the '/' is added only when it was, and the name is always copied. The result is Found only when known is set and the path fits, so a short relative name still gives Unknown when the folder is missing.

A test should build a chain of folders past PATH_MAX one step at a time with openat. It should start "./name" from the deepest folder, then pin the exit code and the exact error text with the plain name. I still need to check where the "./" gets dropped, since that is probably the caller's path plainness and not this function.